The JSON writer library still carries a general-purpose object builder that keeps members, looks them up by key and writes them sorted by key bytes. The fact answer no longer goes through it: it writes the fact JSON directly. The builder now survives only as a slow, plain reference that tests compare against, yet it is compiled and shipped with the library. I want it kept only where tests can reach it, so the library carries no unused code. The fact tests should keep checking that the library's answer matches the plain reference, byte for byte.

Today the writer's source defines JsonObject's members. begin writes the quoted key and a colon into one shared text buffer and records the member's position and key length. The add_* functions append a value and close the member. find scans the members linearly and returns the value text that starts past the quoted key and the colon. write sorts the members with an inline byte comparison of the keys, treating each byte as unsigned and letting the shorter key win a tie. It then copies each member's text into an output string that is pre-filled with commas, and puts the braces in place. When there are no members it yields "{}". Only write needs <algorithm> and <cstring>, so both includes can go once these definitions leave the file.

As far as I can tell, production code no longer depends on any of this. The fact path uses append_fact_json, which emits "__packet_meta__" first and then the sorted members. The object therefore only makes sense as a test oracle. I could keep it in the library and mark it as reference-only. But that still builds and ships unused code, and it invites new callers. Moving the class into test support keeps the oracle exact and makes its role plain. The declaration in the writer's header probably has to go as well. That needs a look, together with any other includes of the class.

The tests follow the class. The byte-order test moves out of the writer tests and into the fact tests, renamed but otherwise unchanged. It still pins the tricky orderings: "Z" before "__packet_meta__", "s10_id" before "s1_id", the lookup of a value text such as "t1" with its quotes, a failed lookup, and the empty object giving "{}".

The fact helper in the tests should call append_fact_json and check that the answer starts with the packet-meta member. It then strips that member and any comma that follows, and compares the rest with the reference's write. That way every existing case also checks that the library and the plain reference agree. The sensor-value test should compare the whole fact string instead of using find on the object.